On the recharge screen (TForm_kcz), pressing Enter in the amount fields does nothing useful. The operator has to reach for the mouse or Tab. What is wanted: Enter moves from the recharge amount to the gift amount, then focuses 充值 without clicking it, and Enter on 充值 recharges. Enter in the card field keeps running its lookup.

Today the card field Edit1 has its own returnPressed handler, Edit1KeyPressEnter, which looks the card up. The amount editors cze and zse only have amountChanged connected, so Enter in them does nothing. The base screen's header states the current rule: Enter in a field never clicks a button. That rule is being replaced with a shared one. Enter moves to the next field, and from the last field it focuses the screen's main button without clicking it. I register Button1 as the main button with setMainButton. I mark Edit1 with ownsEnter, so its lookup runs instead of focus moving on. I am doing this in the base class, not with per-field returnPressed lambdas that call focusNextChild or setFocus. The same change touches many screens, and the base-class way keeps them all consistent.

The edge case is money. Enter on zse must not recharge by itself. The recharge may only happen when Enter is pressed on Button1. The test should confirm that after lookUp("56"), focus lands on cze. Typing 100 and pressing Enter should keep the amount and move focus to zse. Enter on zse should focus Button1 while cunkmingx still has no rows. Only Enter on Button1 should report 存款完毕 and update the balance.